The app builder works directly on the final bundle in the chosen folder. If signing fails halfway, the user's previous app is already gone and a half-built one sits in its place. Bad names are also handled poorly. A name that climbs out of the folder, such as ".." or "../x", or one that is too long, gets no clear refusal. A name that points into a missing sub-folder fails with a raw filesystem error that reads like a template problem. A failed build should leave the folder exactly as it was, and bad names should be refused up front with a message that names the real problem.

Today the pipeline assembles the bundle at its final path and then runs the tools on that path: iconutil on the iconset, xattr, codesign, and lsregister. The pipeline test pins exactly that, with every call taking `app`. So every failure after assembly leaves whatever state the tool left behind. The signing test even says so, checking that Info.plist still exists at the destination after codesign fails. Worse, the old app the user had at that name is already gone by then.

My plan is to build into a hidden sibling folder inside the chosen output folder, whose name starts with ".nimbrel-build-". Everything runs there: the icon conversion, xattr, codesign, and the notarization and stapling steps. The finished bundle keeps the app's own file name, so a ditto archive made from the staged path still has the right top entry. Only when all of that succeeds does the bundle move into place, and only then is it registered with lsregister at the final path. I stage beside the destination rather than in the system temporary directory because the final move then stays on the same volume. The hidden folder must be gone after a successful build, and the tests check that. The bundle assembly tests probably need to take the assembled result and place it explicitly, the way a finished build would.

Names are the other half of the job. Today "No/Such" throws `fs::filesystem_error` out of the copy, and nothing stops ".." or "a/../../b" from resolving outside `out`. I want validation to run before any progress is reported or any file is touched. "." and ".." should be refused as unusable. Anything that normalises to a path outside the chosen folder should be refused as outside it. A name that is too long should be refused; in the test that is 252 characters, which with ".app" reaches 256. A sub-folder that does not exist should get a message that starts "There is no folder". Two forms stay allowed: a leading "/" still means "inside the chosen folder", and "Sub/B" still works when Sub exists.

There is an edge case in where that check sits. It has to look at the lexically normalised path relative to `out`, not at the raw text. Otherwise "a/../../b" slips through while a harmless "/Sub/App" gets rejected. The result for "/Sub/App" keeps the doubled slash, `out//Sub/App.app`, so I should not rewrite the user's path beyond deciding whether it is allowed.

Error text is the other thing I'm touching. The signing expectations move from "unknown error" to keeping non-UTF-8 tool output with replacement characters. That change is probably tied to how messages are carried now, so the codesign and notarization cases need updating alongside.

The tests should pin several things. Each refused name completes exactly once, reports no progress, and carries a message containing the specific phrase. The listing of the whole test root is unchanged after all the refused names, and no tool was ever called. In the web-address build, every tool except lsregister sees the staged path. That staged path has the app's file name, a parent starting with ".nimbrel-build-", and a grandparent equal to `out`, and its parent no longer exists afterwards. For the signing failure, the pre-existing app's marker file is still readable afterwards and the output folder holds a single entry.